The test checking that a batch run holds one weapon at a time caps the child's address space at 160 MiB and only asks whether the run still succeeds. That cap is a blunt, platform-dependent proxy. It is sensitive to how much address space the allocator and runtime reserve, and it says nothing about how memory grows with input size. I want the test to measure the actual memory a large batch run uses, relative to a tiny one, so it catches regressions where every weapon is kept in memory. It should not break over unrelated address-space reservations.

Right now RunProgram forks the binary, collects its output through a pipe, and reaps it with waitpid. It returns only the exit status and the text. BatchRunHoldsOneWeaponAtATime passes a limit of RLIMIT_AS at 160u << 20 and checks three things: the run exits 0, it prints "Output saved as out.ini.", and the folder ends up with the expected files. Address space is not resident memory, though. Thread stacks, allocator arenas and mapped libraries all count against it. So the test mixes the program's real footprint with reservations it does not control. That is also why it must be skipped under AddressSanitizer, which needs an unlimited address space.

I want a measurement instead of a ceiling. The simplest place to get one is where the child is already reaped. I'll swap waitpid for wait4 and store rusage.ru_maxrss in a new field on Result, so every caller gets the child's peak resident size for free. The status decoding stays the same. ru_maxrss is in kilobytes on Linux, which is what the field name assumes. It is bytes on some other systems, so that unit probably deserves a look if the tests run elsewhere.

An absolute threshold on peak RSS would again depend on the baseline cost of the binary and libc. So I compare two runs instead: one over a single generated weapon and one over 100,000, both driven by the same list. The difference between them is what the large input costs. The file text has to be read, and records are around 65 MB, so a design that holds every record would add roughly the text plus the records. Requiring the difference to stay below 1.5 times the text size leaves room for the text and streaming overhead while still failing when all records accumulate. The small run writes to its own output name so the two runs do not collide. I assert both statuses before comparing and print both peaks on failure. I also keep the check that the large run reports saving out.ini.

The ASan skip still applies, but for a different reason now: its quarantine keeps freed memory resident, which would inflate the peak. I drop the folder-listing assertion, since the extra one.ini and one-out files would change it. Other callers of RunProgram that pass resource limits are unaffected.